The xterm.js parse benchmark is unreliable. It writes all 100 chunks into the terminal at once, and xterm.js drops data written past its buffer's limit, so the throughput it reports is probably not for the full byte count it claims. When xterm.js fails to load, fails to start, or never finishes, the benchmark just returns with no output. It should measure every byte it reports and print a clear reason whenever it gives up.

Right now xterm_parse runs the UMD script with eval, then runs a second eval that builds a Terminal and calls term.write 100 times in a tight loop, attaching a callback only to the last write. Both eval results are thrown away with (void). If page_until times out, the function returns silently. The trouble is that xterm.js caps how much pending data it holds and drops what comes in beyond that. The reported bytes figure is chunk.length * rounds, so it can count data the parser never processed, and the MB/s figure comes out inflated.

I'll chain the writes instead. A next function bumps a round counter and writes the next chunk, passing itself as the write callback. After the last round it records done, bytes and elapsed ms. This mirrors a terminal fed under flow control, so xterm.js never holds more than one chunk of pending input, and the timing covers real parsing. I could raise xterm.js's limit instead, but that would measure an unrealistic setup. The first call happens synchronously, so start stays before any work begins. Each eval result will be checked, and its error() text printed on failure. A timeout from page_until gets its own message. A run worth checking: bytes should equal chunk length times 100, and the reported rate should drop to a plausible value.